The rejection tests for the DVR list file build their "wrong header" inputs by serializing the sample list again instead of reusing the bytes of the valid file. The foreign-header cases should use exactly the same payload as the valid file, differing only in the header, so each case checks only that the header is rejected.

Both tests already hold the valid file bytes: `whole` in the missing/foreign/truncated test and `valid` in the backup test. Each is built as "DVRLIST_PB" plus `sampleList().SerializeAsString()`. The foreign-header inputs, the "XXXXXXXXXX" prefix and the "EMAPLIST_PB" prefix, call `SerializeAsString()` a second time. Protobuf does not promise byte-stable output across calls (map fields in particular). So the payload in these cases may not match the valid file's payload byte for byte. Then the test would not cleanly show that the header alone causes the rejection, and it depends on more than it needs to.

The header "DVRLIST_PB" is 10 characters, so `whole.substr(10)` and `valid.substr(10)` give exactly the serialized body already used. I'll prefix those. "XXXXXXXXXX" keeps the header length the same, and "EMAPLIST_PB" is one byte longer. Both should still be rejected, as the existing expectations say: "Invalid file format(DVR list)" in the first test and a preserved backup in the second. The other inputs (empty, "DVRLIST", the lowercase header with embedded NUL, the truncated file, "DVRL") stay the same. The initializer lists need rewrapping to fit the line width. No code outside the tests changes.